Natural values today have no way to be read from raw bytes or written back out to them, whether through a plain address or a byte array. They also cannot be turned into decimal digits. GHC's base exposes these operations, and the runtime has to supply them. Natural should gain byte import and export in both byte orders, matching what BigNat is getting. It should also be able to produce the decimal text of a value, including values beyond one word.

The Natural header declares arithmetic and comparison functions through the KIV_NATURAL_FUNCTIONS X-macro and KIV_ARITH_DECLARE_FUN_VALUE, but has nothing for bytes. BigNat is getting a full byte section in its own header. Its readers take any byte count and return a trimmed magnitude. Its writers write exactly the significant bytes and return that count, with a nonzero `be` meaning most significant byte first. Natural should mirror those forms rather than define a different convention. So I only declare the generic `be`-flagged entry points, and the header comment points back to BigNat.hpp for the meaning of the flag. Those entry points are naturalFromAddr_h, naturalFromAddr, naturalFromByteArray_h, naturalToAddr_h, naturalToAddr and naturalToMutableByteArray_h. naturalToAddr returns its count boxed as a W#, like bigNatToAddr. I gather them in a KIV_NATURAL_BYTES_FUNCTIONS macro so they get function values the same way the existing ones do.

The tricky cases are zero and the NS/NB split. Reading zero bytes has to give naturalZero, and writing NS 0 has to write no bytes. A reader on a value that fits in a word should probably yield the small form rather than an NB. I also add naturalToDecimal returning std::string, which needs <string>. Its doc example is NB [0, 1], which must print "18446744073709551616". The byte tests should pin the empty cases and check that known byte strings give known values. They should also round-trip every length in both orders.